The grey histogram tests only cover small images and areas clipped to the image. Nothing checks rows whose width is no multiple of four, or runs of one grey broken by others. Any faster counting could then miscount row tails or repeated values without a test failing.

The existing histogram test builds small images, takes the histogram of an area clipped to the image and checks a few bins. If GenHistogram counts rows in blocks, which is probably where this code is heading, two cases are untested. One is a row whose tail is shorter than a block. The other is a run of one value interrupted by different values. I add an eight-bit grey image 7 wide and 3 high, so each row has an odd tail. It mostly holds 17, 18 and 19 in rotation, with 200 at every fifth pixel.

The test calls GenHistogram with no area, so the whole image is used. It expects a return of 1 and checks bins 17, 18, 19 and 200 against std::count over the same values, which needs the algorithm header. Deriving the expected counts from the input, rather than writing them out by hand, keeps the test correct if the pattern changes. I reuse the existing bins array and Make8 helper.